Importing a large file is slow because every record goes through the matching engine one at a time on the loading thread. On a multi-core machine the engine work should be spread across worker threads. The finished table must stay exactly the same: rows in source order, the same generated columns, and the same statistics and progress display. A failed import must still leave the table incomplete.

Today the record loader wipes the engine's input fields and makes its puts directly, and PostRow appends row_ straight into workTable1_. NewRow just clears row_ and reuses it. If I move the engine work to workers, the loader has to keep each record's values and its row until its batch comes back. Only then can it fill in the generated columns and append, in source order. So the work table needs a hook. When a holder is set, PostRow moves row_ to it instead of appending. The holder appends later through AppendRow, and LoadFile calls FlushRows once the reader returns, so the last partial batch lands before the table counts as complete.

Moving row_ out leaves it empty. NewRow therefore checks whether row_ still has as many texts as workTable1_ has columns, and builds a fresh record if it does not. Otherwise it keeps the cheap clear. SetGenerated gets a const overload that writes into a given row, because held rows are filled after the fact. The old form forwards to it. If the reader throws, the flush is skipped and the catch path leaves the table incomplete. The loader's Release drops the held rows. A test should compare the output with and without workers: same rows, same order, same generated values. It should also check a load that fails midway.